The elevation points step, which finds the points that lie in a triangle, has no 512-bit vector path like the triangle elevations have. It should get one that gives the same bits as the portable version. The documented contract of ordinaryWeights should also match what callers rely on.

This header currently covers only the triangle elevations. It has the first-pass weights of ordinary points (weight class 1) around a centroid, with accepted points gathered in order, plus gatherOrdinarySamplesWide and a box query. I want the test for points lying in a triangle to live here as well. It would then get the same portable-plus-wide pairing and the same guarantee that both produce identical bits. That is better than vectorising it separately where it is used, because wideKernelsAvailable and the shared frame types already sit here. The header's opening comment has to describe both loops.

ordinaryWeights is documented as writing 0 for points acceptOrdinaryPoints rejects, with NaN left as NaN. I'd rather say directly what acceptance is: a point is accepted when its W is above 0. Under that rule NaN, zero and negative W all count as rejected. Whether ordinaryWeights itself still zeroes rejected points, and whether any caller depends on that, still needs a look. Tests should check that the wide and portable triangle-membership paths agree bit for bit, including points exactly on edges and vertices. They should also check that W > 0 picks out exactly the points acceptOrdinaryPoints accepts.